When a raw key release is translated into a synthetic key-up event, the window ID, the modifiers and the key data passed along are each read with a separate lookup. All three should come from a single consistent snapshot of the raw key, so the emitted event cannot mix data from different keys.

Today TranslateRawEvent calls NoteRawEvent and returns early if the result is SDL_SCANCODE_UNKNOWN. Otherwise it builds an SDL_KEYUP event and calls PeekRawKey three times: once for windowID, once for keysym.mod, and once more to pass the raw key to PostKey. Whether PeekRawKey always returns the same object between those calls depends on its internals, which I still need to check. If the underlying state can change, or the returned reference can move, the event's window and modifiers could disagree with the RawKey handed to PostKey. Repeating the lookup is also wasteful and hides the intent that all three come from one key.

I'll take a single const RawKey reference once, after the early return, and use it for all three. This keeps the behavior the same in the normal case. I'm taking a reference, not a copy, because PostKey already receives what PeekRawKey returns. That means I need to confirm the reference stays valid until PostKey runs. A test should check that the posted event's windowID and mod match the RawKey passed to PostKey.